The registry test for a device that reports its state while the manager is being destroyed only checks that nothing crashes. Without a sanitizer, a manager that still reaches its released device list in its destructor would pass unnoticed. The test should fail visibly whenever such a late report actually reaches the list.

Today ReportsOnDestruction calls setStateByPtr and setStateByPath with 0 from its destructor, and the test just deletes the manager and calls SUCCEED. That catches the bug only as a crash or a sanitizer report. The device is never appended to the manager and has no path, so neither lookup could find it anyway. Reporting 0 is also probably the same as the state the device starts with, so a report that got through would change nothing anyone could see.

I'll give the device the path "/p/a" and append it with appendDevice, so both lookups have something to match. It will report 5 and write its own `state` into a caller-owned int as it dies. The test holds a DeviceListPtr from devices() across `delete mgr`, so the list stays alive. A manager that still handled the reports would then change the device's state instead of touching freed memory, and the test expects the recorded value to stay 0. The initial -1 shows whether the destructor ran at all. The manager's own code probably needs no change here, only a check that its teardown drops reports.